Dragging a window by its caption under the SDL backend on X11 lags, jumps or stalls. This happens especially on the press that starts the next drag, or after the capture is released. The pointer's screen position should follow the real pointer whenever the desktop gives it, so drags move smoothly.

Today sdlwin_screen_point takes the window-relative point, offset by the window's placed rectangle, whenever the window is found and no capture is wanted. It uses the event's root point only otherwise. That point is relative to where the server had the window when the event was made. While a move the layer asked for is still on its way, that differs from `placed`. So the press that starts a drag, or motion just after capture ends, lands at the wrong spot. The fix is to prefer the root point whenever it is known. Only without it does the function fall back to placed plus offset, then to SDL_GetGlobalMouseState, which on X11 goes stale until a raw motion comes.

On its own that is not enough. SDL drops a motion whose window-relative point equals the last one, which is exactly what happens when the window moves with the pointer. So the backend must take the X motion itself from the SYSWM event. It must also skip the SDL motion that follows, since that is its echo. A test should pin that a known root point wins even with no capture, and that an echoed motion isn't applied twice.